There is currently no way for the program to start an external program and carry on without waiting for it. An example is a viewer or a file manager. What is wanted is to start such a program by name, looked up on PATH, with arguments passed exactly as given. It should not be tied to our process, and the caller should learn whether it actually started and, if not, why.

The platform helpers in this file cover things like checking whether a directory is writable and reading environment variables. None of them starts another process. I need a call that launches a program and does not wait for it, and the program must not become a zombie of ours. I use a double fork: the intermediate child forks again and exits immediately. Then I only have to waitpid on that intermediate child, and the real program is reparented. setsid in the grandchild detaches it from our session. I use execvp with an argv vector rather than going through a shell, so the arguments reach the program byte for byte and PATH lookup still works.

A plain fork and exec cannot tell the caller whether exec succeeded. So I open a pipe with O_CLOEXEC. A successful exec closes the write end without writing anything. A failed one writes its errno into the pipe before the grandchild falls through to _exit. The parent closes its write end, reaps the intermediate child and reads from the pipe. A full int read means failure, and the result is the program name plus strerror. Anything else means success and yields "". pipe2 and fork failures are reported through strerror too, and both pipe ends are closed on the fork-failure path. The header needs the declaration, and the file needs sys/wait.h. A test should show that a nonexistent program yields a message beginning with its name, and that a real one returns "" promptly.